Several source files each keep their own private helper that reads an integer XML attribute, and these copies duplicate the shared XML integer reader. That reader cannot take a fallback, so callers needing a default roll their own. One shared reader should serve every caller, with or without a default.

The widget code has a file-local AttrInt(node, name). It starts at zero, calls XmlGetAttrInt and returns the result, which is exactly what XmlReadInt already does. The texture loader has a second AttrInt that also takes a fallback. It exists only because XmlReadInt always starts from 0. The better fix is to give XmlReadInt an optional fallback parameter that defaults to 0, rather than promoting one of the local copies. Existing two-argument callers keep their meaning, and each local helper can go.

In LoadCommon, x and y switch to XmlReadInt with no fallback, so a missing or refused attribute still yields 0. The texture fields keep their current defaults: 0 for u and v, the caller's default width and height, 1 for count and oneshot. A test should check that a missing attribute returns the supplied fallback and that one XmlGetAttrInt refuses does too. It should also confirm that the two-argument form still gives 0.